The tab strip header puts its declarations at global scope and still carries the panel-switching helper, though the main window is moving to its own panel strips. The tab strip should live in the project's namespace and keep only what it does itself.

Today the header declares switchPanels at global scope next to selectNextTabOnCtrlTab, shiftStateOf and the key constants. switchPanels moves the selected tab's panel to its home left and enables it. It moves every other panel to -20000 twips and disables it, so that none of their controls can take the focus. That is why the header includes <span> and the source file includes twips.h. The main window is being reworked around strip definitions, with a panel_strips header, so the panel switch probably belongs there. Keeping a second copy here would let the two drift apart.

I'll drop switchPanels and its includes and wrap the rest in namespace Vessivar. The class QWidget forward declaration stays outside, since it names Qt's class. Every caller of switchPanels has to be moved to the new home, which still needs a look across the project. Users of TabStrip and selectNextTabOnCtrlTab outside the namespace need qualifying. Tests should still pin down that Ctrl+Tab wraps from the last tab to the first, and that other keys or shift states do nothing.